If the updater is killed mid-update, the program folder is left half old and half new, and the downloaded archive stays behind. On its next start the program should restore the old files, or finish the update if every file is already in place. It should also clear the leftover archive and go on to the login. When an updater is working in the folder, the program must leave the folder alone.

Right now handOverToUpdater first writes the updater if it is missing. It then skips the check when the updater started us or when the version is current, and otherwise hands over to the updater. Nothing looks at the program folder for an update that was cut short, so a killed extraction leaves mixed files for good. The updater keeps a journal, so I can reuse its repair routine rather than write a second one. I'll add repairInterruptedUpdate as the first step of handOverToUpdater. It takes UpdateJournal::FolderLock on Paths::programFolder() and calls UpdateJournal::repair only when the lock is held. If a live updater holds the folder, the program does nothing.

The test builds a zip with three entries, one of them a new file in a new folder. It stops ArchiveExtractor after a set number of folder changes, one run partway through the renames and one once every file is in place. After that the program starts. The test expects exit code 0 and the login. It also expects the exact earlier snapshot in the first case and the new contents in the second, with no archive left in either.